The lot entry forms for microbiology supplies and media do not handle dates and the pour expiry consistently. Only the supply form's Received Date is known to refuse a bad date. The media form's Received, Media Exp., Media Prep and Media Pour dates should be held to the same rule. A two-digit year or an impossible day such as 02/30/2026 must be refused by name, never completed by a guess, and marked red while it is being typed. The pour expiry should reject signs, decimals and exponents, and should take no more characters than the count keeps of it.

Today the only date test drives the supply form. It types "13/45/2026" into received_dt through setDate and expects the "Received Date is not a date (mm/dd/yyyy)." refusal, with no row in LU_BIOSUPPLIESINFO. The media form's four dates are not exercised at all. Neither form is tested against a date that is merely cut short, such as "1/5/26", or one that names a day that does not exist, such as "02/30/2026". A lenient reader could quietly turn either of those into a stored date. I want every date read whole or refused. The refusal should name the field's label, and nothing should be stored, neither an empty date nor a guessed one.

The form side is moving toward typed cell kinds, with Date and Time alongside Number, Whole, Volume and Count. The refusal colour becomes the platform's winColor Red in place of the fixed 255/160/160. That matters for the test. It checks "marked" by comparing the ButtonEdit's color() against winColor(colors::Red), so the field has to turn exactly that red while typing, before Save is pressed. For the same reason, the test must type the text with real key clicks: select all, Delete, then keyClicks. setDate would not show whether validation runs as the user types.

I turn wrongDateIsRefused into a data-driven test. It covers five fields: the supply received_dt and the media received_dt, media_exp_dt, media_prep_dt and media_pour_dt. Each field is crossed with the three bad texts. On the media form I pick "Zed plate" from the mediatype combo, a type that asks for every date, and fill all four with 01/05/2026. That way the only fault is the one under test, and the message list should hold just the single refusal plus "Cancel Changes?". If a date slips through and the lot is stored, the dialog stays open after Cancel, so I click btClose. The row count then fails cleanly instead of hanging on an open dialog. I also assert that d.problems is empty, so a missing widget shows up as a failure rather than a silent early return.

For the pour expiry, the rule is a whole number of days or nothing. I add rows for "0.5", "1e2" and "-3". A general number check would accept those, and they are exactly what a whole-days field must refuse. The field should also take no more than the five characters a microbiology count keeps. So the 400 nines row changes meaning: typing it leaves "99999" in the field, which is accepted and stored. Previously it was refused with the whole text kept. I add a "shown" column to carry what the field holds after typing. It differs from "typed" only in that over-long row.

The comparisons need care. A refused entry must stay in the field exactly as shown, and the message must name "Pour Exp. Days" and the typed text. For the over-long row that text is only the five nines; since it is accepted, that row takes the other branch. An accepted entry should leave the field holding the trimmed text, so the blank row's " " reads back as empty. The stored pour_exp_days must match the trimmed shown value, not the typed one.

The tests should pin down four things: the red marking during typing, the named refusal for each of the five date fields and each bad form of date, the absence of any stored row, and the five-character cap together with the refusal of sign, decimal and exponent in the days field.